The sample-data helper for our NatNet codec tests and its neighbouring test sources do not follow the project's formatting style. Some lines run past the column limit. Short loop bodies sit on their own line. Trailing comments drift out of alignment. Switch cases and brace placement vary from file to file. Running the formatter over the tests therefore rewrites them, and any real edit to these files picks up unrelated whitespace noise in review. I want the test sources brought in line with the house style, so the formatter leaves them alone. No test behaviour or sample data should change.

The helper that builds sample frames and descriptions is plain data setup. `fillRigidBody` fills a rigid-body description, `SampleFrame` populates rigid bodies, skeletons, assets, labeled markers and force plates, and `makeSampleDescriptions` builds marker sets and force-plate calibration tables. Nothing here is wrong functionally. The issue is layout. The `fillRigidBody` signature and the `sMarker{...}` aggregate initialisers for asset and labeled markers run past the column limit. Meanwhile, short single-statement `for` loops are split across two lines, where the style wants them on one.

The likely cause is that these files were written by hand, either before the formatting rules settled or without running the formatter afterwards. The same pattern shows up in the sibling test files. There is an over-long `memset` call with a trailing comment, and `EXPECT_EQ(..., std::memcmp(...))` calls that are too wide. The `FrameShape` field comments are misaligned, and `if (shape.endTag)` and several byte-writing loops are split. The `switch` in the description round-trip test indents its `case` labels differently, and an anonymous `const struct {` puts its brace on the same line. All of these are mechanical consequences of one style configuration, so I should treat them together rather than file by file.

I could exclude the test tree from formatting, or wrap the awkward spots in formatter-off markers. Both leave the tests as the one place where the rules don't hold, and that keeps producing noise whenever someone formats on save. Hand-tuning only the worst lines would also leave the next formatter run with work to do. Running the project's formatter over the test sources and accepting its output is the only option that makes future runs stable.

The spots worth checking by eye are where reflowing could mislead a reader. In the `memset` call, the "stale contents must not leak through" comment ends up trailing the wrapped `sizeof *frame` argument. That is acceptable because it still sits on the same statement. The long `sMarker{...}` initialisers break after the `=` and keep their field order and values; I need to confirm no literal such as `0.001953125f` or `0x20` gets altered. For the single-line loops, the nested `fCalMat` and `fCorners` loops keep their outer `for` on its own line, so the iteration structure stays readable. In the `offsetof` region table, the continuation lines align under the second member, which is long but faithful to the original arithmetic.

Nothing else in the build should need to change. This is whitespace and line breaking only, with no renamed identifiers, no reordered statements and no new includes. If the formatter touches production sources under the same settings, those files need the same whitespace-only scrutiny. Keeping that in a separate change would make review easier.

For verification, the test suite should build and pass exactly as before. The frame round-trip, the description round-trip and the hand-written frame-bytes comparison matter most, since they depend on the sample values being byte-identical. A second formatter pass over the test files should then report nothing to change. That is the real property I want to hold going forward.